SearchIndex starts child processes, for example for its deep search and for copies of remote files, but nothing outside it picks what runs them. The tests that build it therefore cannot choose a runner either. We want every place that needs child processes to receive its runner from whoever builds it, as the clock and file system are already moving toward. Then a test can hand in a fake where it wants control, or the machine's real runner where it works with real files and processes. The search index tests should keep behaving exactly as they do now.

Today a SearchIndex is built from a scanner, the settings, the program copies and a loader for the full file list. It takes no process runner. Whatever child processes it or its helpers start come from somewhere inside, probably a global or a default reached from deep in the code. Some neighbours already make that dependency explicit. RemoteCopy::copyToTemp, LiveScanListers, CaptureStatus, CaptureProbes and RecentFileListing::scanVault are being given a runner by their callers. SearchFileActions::Services gains one too. So SearchIndex needs a runner parameter, and every construction site has to pass one.

I am adding the runner as a plain reference parameter after the program copies and before the loader. Most of what the index does goes through the scanner and the loader, so I am not making it optional with a default. A default would bring back the hidden global this work is meant to remove, and a caller who forgets the runner should get a compile error instead. A reference also matches how the scanner and the settings are passed. The loader stays the last argument. It is a lambda, and many call sites write it inline, so keeping it last keeps those calls readable.

In this test file every SearchIndex works over real temporary folders through SearchHome and VaultTree. Some tests also make real symlinks, for example folderModeListsTheSelectedFilesFolder. That means the right runner here is the machine's own, SpawnProcessRunner, and not FakeProcessRunner. I am putting one instance in the anonymous namespace, with the same short comment the other test files use: the machine's own, where a test works with real files, processes or time. A single file-level instance is enough because the runner holds no per-test state that I know of. It does outlive each index built in a test function, so the reference the index keeps is never left dangling. Building one per test would only add noise.

The edge cases are about lifetime and threads. The deep-search loader runs off the main thread. deepSearchKeepsTheRecentResultsWhileLoading blocks that loader on a semaphore while the test goes on. If the index uses the runner from that worker thread, the runner has to tolerate use from more than one thread. That probably holds for a runner that only spawns processes, but it still needs a look. A global with static storage also means its construction order against other globals matters. Since nothing else in this file depends on it during static initialisation, that should be fine.

Beyond this file, the search-actions test fixture builds its own index and SearchFileActions::Services, so it has to pass the same runner there. The frozen-mount scenario driver and the measurement tool change alongside it for the other classes taking a runner. The production wiring that builds SearchIndex in the application must also pass the app's runner. I still need to find that call and confirm it has a runner at hand.

As for tests, this file does not test anything new. The point is that every existing case still passes unchanged once it hands in the real runner: ordering, the result cap, letter-by-letter typing, deep search loading once, folder mode and selection after removal. If I later want a test that pins down when the index spawns a process, it should use FakeProcessRunner and check the recorded calls. That belongs with whichever search path actually shells out, not here.